Recovered files currently carry the time they were written out, not the modification and access times the found record holds. For FAT and NTFS finds, the recovered copy should keep its original times, so users can sort and date what they get back.

The shared frame RecoverToFile creates an OutputSink under a temporary name, runs the engine's copy lambda, and finishes the file. It never sees the FoundRecord, so it has nothing to take times from. Each engine could set times itself after finishing. But the last report comes only once the file has its final name, and the times should be applied while the handle is still open and before the flush. So I'm passing the record into RecoverToFile and letting the sink apply the times just before flushing, and only for complete copies. FAT times are local civil time and NTFS times are UTC. A carved record has no times and should keep its write time.

Every caller of RecoverToFile has to change: the fast NTFS engine, file-type carving, probably others, and this test double, StreamEngine::RecoverItem. Its record parameter now needs a name so it can be passed through. Tests should pin down that a complete NTFS or FAT recovery gets the record's modification time, that a missing access time falls back to the modification time, and that carved files keep the time they were written.